When the bonus point rate setting (QDR_PointRate) is so large that the points earned on a deduction do not fit in a money value, the counter deduction goes wrong. It first asks for the card, then fails with a generic "存檔失敗" and logs an overflow error. The same can happen when reversing a deduction whose earned points are taken back. A rate that is too large is a wrong setting, just like one that is not a number. It should be refused up front with "紅利點數比率參數設定有誤", with no card prompt and nothing posted.

Today `earnedPoints` multiplies the amount by the rate with `Money`'s `operator*`. That operator throws `TolvaError` ("6", Overflow) when the exact product does not fit in 64 bits. `runCounter` wraps the whole counter call in a try/catch that exists only for this overflow. It logs with `LogErrorToShow(label)` and, if the message is empty, sets it to "存檔失敗". `CardOperation::run` has a second catch-all for the same reason. In `Deduct`, the points are computed inside the call lambda. So the overflow fires only after the operation has started, at or after the point where the card is waited for, and the user sees a save failure instead of the real cause.

`Reverse` is worse. It computes `points` before `runCounter`, outside any try. An overflow there probably escapes to whatever calls `Reverse`, and I still need to check whether anything up the stack catches it. In both paths the real problem is a bad parameter value, and that is already a known, named refusal: `Deduct` and `Reverse` both return `refused(action, "紅利點數比率參數設定有誤", kApFailRemark)` when `numericParam` flags the rate as non-numeric.

I will make overflow a value and not an exception. `Money` gets a member `times(Money) const` that returns `std::optional<Money>`: the same exact 128-bit product with the same rounding, but `std::nullopt` where it used to throw. `operator*` goes away, so any other caller will fail to compile and surface for review. I expect the point rate is the only user, but I will check.

`earnedPoints` then takes the optional rate directly. An absent rate gives zero points, as the callers did before with `rate ? ... : Money()`. An overflowing product gives nullopt. Both `Deduct` and `Reverse` treat a nullopt result the same as `bad` and refuse with the shared message, which I keep in one constant. This is all decided before `runCounter`, so no card prompt happens and the master record is untouched. `DeductFromCard` just receives the precomputed `*points`.

With no throw left, the try/catch in `runCounter` and in `CardOperation::run` has nothing to catch, and I remove both. The `label` parameter of `runCounter` existed only for the log call, so it goes too, and every caller (`TopUp`, `Deduct`, `DeductPoints`, `SellAtCounter`, `Reverse`) drops its label string. One detail needs keeping: the "存檔失敗" fallback used to come only from the catch. I will now set it whenever the call returns false with an empty message. That matches how `CardOperation::run` already falls back to "卡片作業失敗".

The Money tests switch from `*` to `times`. Their overflow case becomes an `EXPECT_FALSE` on the result instead of `EXPECT_THROW`, and the exact-rounding cases keep their expected values. In the counter tests, after the existing deduction checks, I will set QDR_PointRate to something huge like 900000000000000 and deduct 100. The test should pin three things: the message is the bad-rate text, the `waitForCard` dialog count does not change, and the master values stay where the earlier steps left them. A similar check on the reversal path with earned points back would be worth adding.